A UTF-16 line with a lone surrogate reads differently in the editor's line text than in the profile reader: one writes U+FFFD, the other keeps the surrogate's own three bytes. Positions on such a line then disagree. Both should decode identically.

Right now `FileText::lineText` goes through a private `utf16ToUtf8` that turns a lone surrogate into U+FFFD and returns false. The profile reader has its own `utf16ToUtf8`, which keeps the surrogate as the three bytes its number would have. U+FFFD is also three bytes, but the bytes differ. So a finding made on the reader's text and the line text from `FileText` do not describe the same bytes. Rather than patch one copy to match the other, I want one converter in text/utf16.h, `utf16LeToUtf8`, that returns false on a lone surrogate. Both callers use it, and `utf8ToUtf16Le` moves there as well, so this header drops its declaration and points at text/utf16.h instead.

The false return still matters. Such a line has no UTF-16 form to write back, and the removed `utf8ToUtf16Le` rejects surrogates, which the shared one probably still needs to do. The test should expect "\xED\xA0\x80b", and it should check that replacing the line with that text makes `apply` fail.